The DelayWithEvents benchmark stores its two medians in locals with odd trailing-underscore names, `game_` and `bare_`. Their meaning is unclear and they look like members. The file also includes a header it no longer needs. Tidy both so the benchmark reads clearly, keeping its output unchanged.

In benchDelay I take the median of the timed DelayWithEvents calls and the median of the bare processEvents loop. I keep them in `game_` and `bare_` and feed them into printLine for the value, the verdict against the 50 ms target, and the ratio. The trailing underscores suggest member fields, and "game" does not say that this number is the DelayWithEvents median. So I am renaming them to `delayMedian` and `bareMedian`. I am keeping them as named locals rather than calling median inline in the printLine arguments, because `delayMedian` is used three times: in the print, in the verdict and in the ratio. The format string and the argument order stay the same, so the printed line does not change. I am also rewrapping the long argument list.

The include of "game/RandomNumber.h" looks unused in this file, so I am dropping it. Before relying on that, I still need to check that nothing here uses it, whether directly or through another header. A rebuild of the benchmark will confirm it. No test is needed beyond the build succeeding and the output format matching the current output.